The list of libraries a portable Linux game leaves to the user's system is wrong in both directions. It is the AppImage exclusion list, so it trusts libraries a plain desktop may not have or may carry under another version: harfbuzz, jack, libSM, libgpg-error, pango and others. It also misses pieces of the graphics driver stack, such as libdrm's per-vendor libraries, libxshmfence and the xcb present/glx bits. The list should be built from what a plain desktop really provides, and each entry should carry a readable reason. Then the start script can tell the player which system library is missing and why the game did not bring it.

Right now the file holds a flat array of sonames inherited from the AppImage exclusion list. At first use it loads them into a static QSet. `contains` looks a name up in that set, and as a special case it also accepts anything that starts with "libpulse" or "libpipewire-". `names()` copies the set out and sorts it. There is no record of why any library is on the list. The wildcard handling is hard-coded in `contains`, so the sorted names show only the three pulse and pipewire members spelled out in the array, never the families themselves. libnss has every member spelled out one by one.

The real problem is the criterion. "Every desktop has it" was never checked against anything concrete. The list should instead hold three groups. The first is the C library and its loader. The second is the graphics driver stack, which has to match the machine's own card. The third is libstdc++ and libgcc_s, because the drivers load the system's newest copy and an older bundled one would break them. After those comes exactly what the packages of a plain desktop bring on the releases the folder targets: libgl1, libx11-6, libxcb1, libfontconfig1, libfreetype6, libasound2, libpulse0, libglib2.0-0 and fonts-dejavu-core, plus their dependencies under stable names. Anything whose soname changes between releases, ICU being the obvious case, has to be bundled even if the builder's desktop happens to have it.

I'll replace the set with a table of entries, each holding a name and a reason, and I'll put the wildcard in the data itself. A name ending in '*' matches by prefix. That covers "libnss_*", "libdrm_*", "libpulse*" and "libpipewire-*". The old hard-coded prefixes stay covered: "libpulse*" still matches everything that "libpulse" matched. I'm dropping the QSet. The table has fewer than a hundred entries, so a linear scan is fine, and it keeps lookup and reason in one place. A new `why()` returns the reason, or an empty string when the game brings the library. `contains` becomes "why is non-empty", so no entry may have an empty reason. For the many entries that share a reason I'll define shared constant strings, which keeps the wording consistent.

On edge cases: the old header said `contains` also accepted a file name like "libc.so.6". That wording goes, because only sonames and prefixes matter. `names()` will now return the prefix entries with their '*', and the header has to say that. Prefix matching needs care. "libpulse*" without a dash would also catch any future library starting with "libpulse", which was the old behaviour too, so I'm keeping it. "libnss_" matches the whole family, including members the old explicit list lacked. linux-vdso stays on the list with its own reason, since it has no file.

The header comment has to be rewritten around the new rationale, and `why` has to be declared there. Probably the start script generator and the bundling code will use `why` to produce their messages. Whoever calls `names()` should be checked, because a '*' entry now reaches them.

In tests, the libc, libGL, libX11, libasound, libpipewire-0.3 and ld-linux-x86-64 sonames should still be left to the system. These should now be bundled: SDL2, libavcodec, Qt, and also harfbuzz, jack, libSM, libgpg-error and an ICU soname such as libicuuc.so.72, all of which the old list either kept or could have kept. A start-script test should pin down that a missing library is named both on standard error and in a window, and that the script then exits with 1.